The per-block loop in ntrup_poly_baseinv works out each block's root inside the loop: it calls a helper on the block's pair index and then negates the result for odd blocks. Because of that branch on the block index, the compiler cannot vectorise the loop, and base-case inversion is a hot path. The function should return exactly the same results, but the loop should be able to run on vector lanes.

At present each iteration of the block loop calls ntrup_detail::pair_root<P>(blk >> 1) and then picks g or -g depending on blk & 1. That parity test and the helper call sit inside the loop body, and that is what keeps it from vectorising. All of these values depend only on the parameter set P. My plan is to compute every block's signed root at compile time and store it as a constexpr table in ntrup_consts, with one entry per block and n/k blocks in total. The loop then becomes a plain indexed load, bz[blk]. I am choosing a table over a branch-free select in the loop because a select would still leave the helper call in the body, while a precomputed array gives the compiler nothing to reason about.

I fill the table from zetas.v[P::zetas_size/2 + b/2]. I expect this to match what pair_root returns, but I still need to check that it indexes the same half of the table, and that negating a Montgomery-form int16 cannot overflow, which means no root may be -32768. A test should compare the table against pair_root and the sign rule for every block, for each parameter set and for both k == 4 and the other k. It should also confirm that ntrup_poly_baseinv gives unchanged outputs and return codes on random inputs and on non-invertible ones.